Opening a table for writing checks every secondary index against the table, but the check copies every table row and every index row into memory, and it reads the table a second time after loading it. Memory grows with the table's size. The same check is wanted within steady memory, done during the one walk of the table, and it must still refuse a stale index.

Today, once `TableWriter::Load` finishes, `Open` calls `VerifySecondaryIndexes`. That function uses `CollectRows` to copy every table row as a string, reads each index in full through `ReadIndexRows`, builds the expected rows and compares the two lists with `SameRowsIgnoringHints`. Both whole sets sit in memory at once, which defeats `Load`, whose loop releases each block so memory stays one block.

Instead I will load the secondary indexes before the chain walk, so each index writer exists while the table rows go by. As its own `Load` walks the `.X` chain, the writer sums a digest of each stored row and notes any row that does not ascend, carrying the last key across block boundaries. `ExpectRow` sums the digest of the index row built from each table row. `Verify` compares the row counts and the two sums. The sum ignores order, so the ascending check stands in for the order that the old element-wise comparison enforced. Hashing only `key_length_` bytes probably leaves out the block hint, so stale hints still pass. A digest can collide, with odds near 1 in 2^64, and I accept that.

`Verify` also reports the first row whose letters cannot be folded, with `PDX_ERR_NOT_SUPPORTED`. Tests should pin down these cases: a stale index is refused as out of date, stale hints alone are accepted, rows out of order are refused, an unfoldable row is reported, and a large table opens with bounded memory.